Writing a text raw file formats tens of thousands of angle and intensity values, and each one goes through a slow general path that appends piece by piece to a growing string. Exports should get faster, and every value must keep producing exactly the digits it produces today, including very long patterns and huge values.

Today Number_Pattern::Append handles every finite value the same way. It prints the value into a fixed buffer, or for wide cases into a string sized for hundreds of integer digits, then strips leading zeros and trailing decimals and grows `out` once for the whole number. For an ordinary angle such as "##0.00" that is a lot of work per line, and the writer calls it twice a line. I want to add a pointer-writing entry, Put, that writes into caller-provided room sized by Max_Length. That bound is a sign, the prefix, the larger of 309 digits or integer_zeros_, the separator, the decimals and the suffix. With it the writer can build each line in one reused buffer and append it in one call.

Inside Put, when fraction_digits_ is at most 15, integer_zeros_ at most 16, and Scaled_Round succeeds, I go to Put_Scaled. It works from an integer already rounded, with no text parsing. Everything else keeps the existing route. The risk is the two routes disagreeing at the boundary. Tests should check 15 against 16 decimals, 16 against 17 zeros, values on both sides of 2^52, negative zero rounding like -0.0004, and literals. They should also check that Put at ±max double fits in Max_Length and matches Format.